Dragging a tree branch onto one of its own descendants is silently refused today, so nothing happens. Users expect that drop to place a full copy of the branch, with each item's stored data, under the target item, and to select the new copy.

Right now a drop of 甲 onto 甲1a leaves the tree unchanged: the check that blocks a drop on one's own descendant treats it like a drop that moves nothing. A normal drop onto an item moves the branch under it. Here a move cannot work, because the branch would end up inside itself. So for this case I duplicate instead. I take a copy of the dragged subtree before inserting anything, so the copy holds 甲1, 甲1a and 甲2 but never itself, and there is no recursion. QTreeWidgetItem::clone probably suits this, since it copies children and item data such as the Qt::UserRole values.

The other no-op cases stay as they are: dropping an item on itself, and a drag begun at once after the press. After the drop, the copy has to become the current item, and the dragging state must be cleared. The test should pin down the exact resulting shape, that the current item's parent is 甲1a, that the deep copy of 甲1a keeps its user data of 42, and that IsDragging is false. The old refusal assertion also has to come out of DropsThatMoveNothing.